Every service-group client header (flow, live, driver, warning, engine, report and others like them) repeats the same boilerplate. Each one has a forwarding constructor that passes the registry name plus config, registry, credentials and HTTP middleware to the shared base, and a NewClient wrapper that repeats the same four parameters. This makes new clients tedious to write, and a change to the base signature would have to be copied into every file. The wanted result is that each client header declares only its registry name, its services and its getters. NewClient keeps its current call shape: config, registry, credential, HTTP middleware.

Today each client, such as the flow client, derives from subclient::Client parameterised only by its service types. It writes out a constructor taking config::Config, a shared_ptr to conn::Registry, a conn::DialOption and a conn::HttpMiddleware, then forwards them to the base along with kRegistryName. That name is a constexpr const char*, passed at runtime. The free NewClient function restates the same parameter list and calls subclient::New<Client>. The only per-client variation is the name and the service list. The rest is identical text across every header.

If the registry name becomes a template argument of the base, the derived constructor has nothing of its own to add, so an inheriting using-declaration can replace it. To use the name as a non-type template argument it has to be a constexpr char array with linkage, not a pointer to a literal, so kRegistryName changes to char[]. NewClient can then be a constexpr alias of subclient::New<Client> instead of a wrapper. I keep a comment stating the argument order, since the signature is no longer spelled out at the declaration site.

This depends on the base: subclient::Client must take the name as its first template parameter and expose a four-argument constructor. subclient::New must be a plain function template whose address can be taken. Both need a look, and every client header has to move together. Callers of NewClient stay source-compatible. A test should build each client through NewClient and check that it resolves its services under the same registry name as before, such as "flow" or "flow-engine".